On the real clock, `sleep` does not wake within the call. The wake arrives later on the run loop, so callers and tests see different timing on the two clocks. Make the sleep and wake happen inside the call on both clocks. `woke` should fire once the main-queue work the wake posted has run, and the doc comment should say so.

The comment I am replacing says the two clocks behave differently. On the virtual clock everything, `woke` included, happens within the call. On the real clock the wake comes "that much later" on the run loop, so a termination signal can still be answered in the meantime. That split makes `sleep` hard to reason about: callers on the real clock cannot rely on the wake having happened when the call returns. The fix is to make both clocks sleep and wake within the call. Wall time moving while uptime holds still then becomes a claim about the virtual clock only, since the real clock's time belongs to the real machine. `woke` runs after the wake's main-queue work has drained, so the caller sees the post-wake state.

Dropping the deferred real-clock wake also drops the window in which a termination signal could be answered during the sleep. I need to check whether anything depended on that. The implementation and any real-clock tests will probably need updating along with this comment. A test should pin down that, on the real clock, the wake has happened by the time `sleep` returns. It should also check that `woke` runs only after the wake's queued main-queue work has run.